The "Reset settings?" confirmation is only tested by clicking its buttons, so nothing checks what a keyboard user gets. Pressing Return or Escape on that dialog must never reset preferences. Only an explicit choice of "Reset Settings" should restore the defaults, and the jobs must stay in every case. This matters because a stray Return on a destructive prompt should not wipe someone's settings. The other destructive confirmations in the app are getting the same keyboard coverage.

Today resetAfterConfirmation is data-driven with two rows, "reset" and "cancel". Each row finds the message box, looks up the button with that label through boxButton and clicks it. It then checks that the settings either equal AppSettings {} or are unchanged, and that one job remains. The expectation is written as `answer == "Cancel" ? before : AppSettings {}`, so any row that is not Cancel expects a reset. That is wrong for new rows that should also keep the settings.

I am adding "Return" and "Escape" rows that press those keys on the active modal using the shared test::pressOnModal helper from support/ui/ModalKeys.h. The deletion tests in other suites use the same helper, so all suites stay consistent instead of each one sending its own key events. I flip the comparison so that only "Reset Settings" expects defaults and every other answer expects `before`. The jobs-size check and the `!confirmReset()` check apply to every row. That way the test pins down three things: the dialog closes, the preferences survive Return and Escape, and the jobs are untouched. If the default button were the destructive one, the Return row would fail. The helper returns a bool, so I wrap it in QVERIFY to catch the case where no modal is active. The comment above the data function needs updating to list the new rows.